The clip player can play clips in the wrong order. When a long clip is requested and a short one right after it, the older clip can still sound after the newer one if its decode finishes later. Destroying a player in the middle of a clip blocks until its thread ends. There is also no way to drop a clip that is under way. The last clip requested must be the one heard. Tearing down an activity must never stall the GUI. Callers need a way to drop a pending clip so that no finished() follows it.

Right now AudioThread is a QThread. Its start() only hides QThread::start(), so anyone holding a QThread pointer skips the "already running" guard. run() decodes m_playing and plays it. Nothing orders the players against each other, so whichever decode finishes last sounds last, even if it is the older request. The destructor calls Audio::instance()->stop() and then wait(), which blocks the GUI thread until the clip stops. I could keep the QThread and add interruption checks, but destruction would still have to wait for the thread to end. Instead I'll make the player a plain QObject that owns a detached std::thread. The thread works on shared per-start state: the file, its absolute path, an Audio ticket taken at start(), and an owner pointer guarded by a mutex.

When the thread ends, it posts runEnded to its owner under that lock, and only if the owner is still set. Destroying or cancelling clears the owner and withdraws the ticket. After that the thread finishes and tells nobody. runEnded must ignore a run that was dropped after it had already posted. A missing file, a directory, or an empty name gets ticket 0 and finishes without sound. A clip that is replaced before it sounds ends when the clip that replaced it settles. finished() becomes our own signal, so every connect to &QThread::finished has to change. Audio must provide request, withdraw, playIfNewest and stopIfSounding. The tests should check three things: over many rounds, the newest clip is always the last one started; a cancelled player never emits finished(); and a cancelled member player can be started again while a cancelled one-shot deletes itself.